Installing an extension whose package holds many files is slower than it needs to be. The per-run bookkeeping of destinations, plain sources, placed stamps and skipped paths uses ordered containers keyed by long paths that all begin alike, so every lookup compares those shared beginnings again. The copy step also works out each entry's source and destination a second time, although the destination check has just done it. Large installs should spend less time on bookkeeping, with the same results as today.

In InstallRun, the maps destinations, plainSources and placedStamps and the set skipped are std::map and std::set keyed by std::u16string folded paths. These paths share long prefixes, so each ordered lookup or insert compares that prefix again at every step of the tree. Nothing I can see needs these in order; they are only looked up by key, while inMissingFolders is already an unordered_set. So I switch all four to unordered containers and add the unordered_map and utility includes. placedStamps is handed to StampInstalledFiles as its known argument, so that function's declaration and definition must take an unordered_map too. I should still check whether any caller walks these maps and relies on their order.

The other cost is LocalizeFiles. InstallFileDestinations localizes every entry to check its destination, and InstallFileSteps then localizes it again. I add a localized map holding the worked-out source and destination for each entry, keyed by the entry's source and destination as written, joined with a zero unit between them. That key comes from a small helper. An entry edited in between gets a new key, misses the map and is worked out again. There is one catch: placed bundles may create folders that the tokens lead to, so when run.bundles is not empty the steps ignore the saved values and call LocalizeFiles as they do today. insert_or_assign keeps the latest value if two entries share a key.

Tests should check that installs with and without bundles give the same destinations and skip decisions as before. They should also cover an entry whose source or destination changes between the check and the copy.